The window tests never check keyboard navigation on the login screen. A user who types a phone number should be able to press Tab to move to the password field and Shift+Tab to go back, with each field keeping what was typed into it. Nothing guards this today, and the test helper that sends key presses cannot send modifiers, so Shift+Tab cannot be simulated at all. Please add coverage that opens the login page, types into both fields using Tab to switch between them, and confirms that focus and text end up where a user expects.

The window test fixture can click, drag, scroll, type text and press a single key, but `key(SDL_Keycode)` builds an SDL_KEYDOWN event with only `keysym.sym` set. The modifier state stays zeroed, so every simulated key arrives without modifiers. That is enough for Tab, but Shift+Tab, the reverse step through the fields, cannot be expressed. I'll add a `Uint16 modifiers` parameter that defaults to `KMOD_NONE`, copy it into `event.key.keysym.mod`, and change the declaration in the header to match. The default keeps existing callers working unchanged.

For the test itself I'll start from the home list and call `PageJumpManager::goToLogin` on the root's home view controller without animation. Then I'll pump until `topScreen()` casts to a `LoginViewController`. Driving navigation through the same entry point the app uses is better than building the controller by hand, because it exercises the real push and layout. I won't rely on ivars or on tags to find the fields. I'll collect the visible `UITextField`s with `TestHost::findViews` and `isVisibleOnScreen`, and require exactly two. I'll order them by their window-space top edge, which I get by converting bounds to `nullptr`. The upper one is the phone field and the lower one the password field. Asserting `isSecureTextEntry` on the lower field guards that guess. If the screen's layout or the hidden fields change, the test fails loudly rather than typing into the wrong field.

Focus has to come from a real click on `visibleCenter(*phone)`, not a direct `becomeFirstResponder` call, so the tap-to-focus path is covered too. After typing the number and pressing Tab, the password field must be first responder. The text typed next has to land there while the phone text stays intact, so I check both strings. That catches a Tab that moves focus but leaves input routed to the old field, and a Tab that inserts a tab character. Finally Shift+Tab with `KMOD_LSHIFT` has to bring focus back to the phone field.

Whether the key handling itself already supports Tab and Shift+Tab still needs a look. If it doesn't, this test points to what to fix next. I'll use the left-shift constant specifically, because that is what a real keyboard reports. The handler probably tests for `KMOD_SHIFT`, which covers it.